The glint demo has no check on how it uploads its textures. The thirteen timeline textures, followed by "square.jpg", should be loaded in a fixed order, and each should be given its proper pixel format: colour images as RGB, certain greyscale ones with a 4-bit luminance internal format, and others as plain luminance. Without such a check, a wrong format or order can slip in unnoticed, and the demo's look drifts.

I want a test that pins down the texture uploads the demo makes while it loads. The existing tests already run the demo through play with DEMO_KEYS, and they capture a GL trace through DEMO_GL_TRACE. Setting DEMO_GL_TRACE_FRAMES to "0" should keep only the loading frame, which is where the uploads happen. I filter that frame for lines that begin with "glTexImage2D(" and compare the whole ordered list. The expected sequence is four RGB textures (internal format 6407, format 0x1907), then six textures with internal format 32831 and format 0x1909, then one RGB, then two plain luminance (6409, format 0x1909), and finally square.jpg as RGB. All are 32×32 with type 0x1401.

I compare the full strings, with exact equality on the vector, because the count, the order and the formats all matter. A looser check, such as counting glTexImage2D calls, would miss a swapped format or a reordered load. Pressing ESCAPE at key time 1 keeps the run short. If the loader does not currently give each texture its right internal format or order, the loader code probably needs a look too. The test depends on the trace writing pointer arguments as "ptr", so that the lines stay deterministic.